Today the order window and the new-customer window each carry their own list of reasons for refusing customer fields, and their own warning function. Most of the wording is the same in both. The two lists should become one shared refusal type with one warning routine. The order window must keep its own wording for a missing phone number, so that each screen's warnings do not drift apart as fixes land in only one copy.

At present the order-customer header declares its own CustomerRefusal (None, NameMissing, TelMissing, DuplicateOnNew, DuplicateOnChange) and ShowCustomerRefusal. The customer form has NewCustomerRefusal (None, TelMissing, NameMissing, DuplicateTel) and ShowNewCustomerRefusal. The name-missing and duplicate-on-new warnings are word for word the same in both. Only the missing-number warning differs: the order window says "電話番号の未入力" / "電話番号が入力されていません。", while the customer window says "電話番号が入力されていません" / "電話番号を入力して下さい。".

I'm moving one CustomerRefusal into the customer form header and giving ShowCustomerRefusal a CustomerWindow argument, so only the TelMissing case branches. This header then includes customerform.h in place of customerfields.h, and it drops its own enum and Show declaration. The .cpp no longer needs its separate include. I'm keeping the check functions apart because the order order really differs: name first for the order window, number first for the customer windows. Comments should state that order. Every caller needs updating: RegisterOrderCustomer, ChangeOrderCustomer and RegisterCustomer. A test should pin down both check orders and check that each window gets its own missing-number text.